Running-application discovery is tied up inside the system memory provider. Today the provider takes the activity tracker directly and finds the apps itself. That logic should become its own component, so the report tool and the app model build it once and hand it to the memory provider.

Right now this report entry point makes an ActivityTracker from the system frontmost watcher and starts it. It then puts the tracker straight into SystemMemoryProvider::Options as `activity`. So the provider finds the running apps itself and uses the tracker for the activity side. I want that scanning to live in a separate SystemAppScanner that owns the activity dependency. The memory provider then takes a shared scanner through an `apps` option. Keeping the tracker on the provider and splitting only internally would still leave every caller wiring activity into memory, which is the coupling I want gone.

At this call site I build the scanner options with the same tracker and move them into a make_shared scanner. The provider is then built as before. AppModel::live needs the same rewiring; its background pool stays on the memory options. Other callers of SystemMemoryProvider::Options probably need updating too. A test should check that a provider given a scanner reports the same apps and activity as before.